Previewing or printing a long query-backed report is slow to start. Before the first page can appear, every row of the query is read into memory. With a roster of tens of thousands of rows, the user waits on the cursor even though page one needs only a handful of rows. The first page should show as soon as its rows are available, and the rest should be read as layout proceeds. Query errors should still surface at once. Row counts, end-of-data checks and the "no rows" message must behave as before.

Today `ReportRows::select` prepares the statement and binds the parameters, then steps it to completion inside one call. It packs every row into `m_cells`/`m_types` and finalizes the statement through a local RAII struct before returning. Both the report engine's `begin()` and `printReport` create a `Connection` on the stack and call `select`. `begin()` also captures `r.rowCount()` into `m_rowsToLayOut` up front. So the whole result set is materialized before any layout happens, and that is the delay before the first page. `recordCount()` is a plain getter, and several callers in the engine guard with `row < rowCount()`, which quietly relies on everything being read already.

I want the rows to be read lazily from the same storage. The statement has to outlive the call that starts it. I'll hold it in a private `Reader` (statement, connection pointer, and optionally an owned connection), kept in a `mutable unique_ptr` because reading happens behind const accessors. Keeping one row store avoids a second, streaming API, so `value`, `text`, `toFieldMajor` and the compact cell layout stay the same. The reading loop becomes `readMore(upTo)`, which steps until row `upTo` exists or the statement ends. At the end it drops the reader, which finalizes the statement and closes an owned connection, and then shrinks the vectors. `select` keeps its eager meaning by calling `readMore(INT_MAX)` on the caller's connection. A new `open` owns its connection, since the caller's stack connection would die before the rows are read. `open` reads only the first row, so a bad query or a step error still throws from `open`, where callers expect it.

`hasRecord(n)` answers "does row n exist" and reads only as far as it needs. `recordCount()` now reads everything, so any caller of `rowCount()` pays the full read. In the engine I therefore replace `m_rowsToLayOut` with `hasRecord(m_row)` in `layOutStep`, and `end()` uses `m_row` as the count. `endOfData()` becomes `!hasRecord(m_rowIndex + 1)`. The bounds checks in `Report::value` and `bindControls`/`accumulate` that compared against `rowCount()` would force a full read. I drop them and let `ReportRows::value` do the bounds check itself through `hasRecord`. In `printReport` the emptiness test uses `rows().isEmpty()`, which now means `!hasRecord(0)`. Once the first page can appear sooner, the preview's initial layout budget can come down from 20 to 10 ms.

Edge cases. A negative record must return false without stepping, and `hasRecord` handles that in the `record < m_records` branch. An error partway through stepping has to throw. I copy the message out of `sqlite3_errmsg16` before resetting the reader, because the reset may close the connection that owns that text. After the reset, further calls just see no reader and report on what was read. `ReportRows` becomes move-only with an out-of-line destructor because `Reader` is incomplete in the header. `toFieldMajor` must read everything first. A zero-column result still steps correctly because the field loop is simply empty.

Other readers of `rowCount()` elsewhere probably still work but may now trigger a full read. Those are worth a look to confirm it only happens where the total is really needed.

A test should check several things. `open` on a multi-row query reports `hasRecord(0)` without reading all rows, and `recordCount` then returns the full count. `value` past the end returns an empty `QVariant`. A malformed query throws from `open`. `select` still yields identical cells. The layout produces the same pages and group footers as before, including for an empty result and a single-row result.